Whether the LC (show ladder comment) flag may be flipped is decided separately in several places, such as state machine notes and the password flags form. The new password-flag and network-input grids need the same rule. The input and key tables differ: they need a comment even to clear the flag. One shared rule should govern every grid so they all behave the same.

Right now `ToggleStateMachineLC` asks whether the flag may change (`ShowLadderComment != 0 || !LadderComment.empty()`) and then flips it without condition in a second lambda. The password flags form has its own copy of that test. I want one inline helper next to `storeLadderComment`, covering both the check and the flip. The rule: a set flag is always cleared, and a clear flag is set only when a comment exists. It returns false when the flag stays as it is. The input and key tables ask for the comment in both directions, so I add an optional `needsTextToClear` that defaults to false. Those callers still need a look to pass true.

In the state-machine check, the notes are const. I toggle a local copy of the flag there, and do the real toggle inside `doc.edit`. The password form moves onto the table cell editor. Tests should cover:
- each case of empty or filled comment against a flag of 0 or 1, with and without `needsTextToClear`;
- a nonzero flag value other than 1, which counts as set and goes to 0;
- the return value in each case.